Statements sent to the sqlite runner are assembled today by concatenating strings: each call site escapes its texts with sql_escape, formats numbers with std::to_string or the sql_*_or_null helpers, and splices the quotes in by hand. A missed escape or a misplaced quote turns data into SQL, and these mistakes are easy to make and hard to spot in review. The goal is a single way to write a statement with placeholders and typed values. It should quote texts, write NULL for absent or non-finite values, and leave question marks inside quoted parts of the statement alone. A value count that does not match the placeholders should be a loud failure.

Today every builder that talks to the shell runner writes its own literal. The seeding helpers are one example, such as seed_app_settings and seed_sign_in_state. They join "'" + sql_escape(...) + "'" with std::to_string(now_unix_ms()) and let the caller keep track of which pieces are quoted. The pieces already exist: sql_escape, sql_int_or_null, and sql_real_or_null, which writes the shortest round-trip decimal and NULL for a non-finite value. What is missing is one place that applies them by type. I want a value type with implicit constructors, one per accepted C++ type. Texts and optional texts are quoted with their single quotes doubled. Integers are written in decimal. Reals and optional reals go through sql_real_or_null. std::nullopt becomes NULL. bool is deleted, because 0/1 and 'true'/'false' are both in use. A fragment form carries SQL that was already built, such as a list of rows.

The substitution function scans the text from left to right. It skips single-quoted literals, treating doubled quotes as part of the literal, and double-quoted identifiers, so a '?' inside either stays as written. A '?' anywhere else takes the next value's literal. Each value's text is inserted and never scanned again, so a value holding "?" or a quote cannot shift the remaining placeholders. If the count of values does not match the count of placeholders, that is a programming error and not a database fault. I throw std::logic_error for it instead of returning a Status, and the request guard answers it. I offer both an initializer_list overload and a span overload, so callers can pass a literal list or a vector they built up.

The tests need to pin down rendering exactly. A statement with no placeholders passes through unchanged. A mixed text, int64 and double renders as 'it''s', -7 and 2.5. Absent optionals of each kind become NULL, and so does NaN. 3.0 renders as "3.0". Question marks inside quoted literals and identifiers are left alone. A hostile value like "'; DROP TABLE t; --" stays a single literal. A fragment produced by a nested call is spliced in as-is. The refusal cases are too few values, values with no placeholders at all, and values whose only '?' is inside quotes; all three must throw std::logic_error.

Rendering alone does not prove the literals survive the real shell. So a fixture test stores awkward texts and reads them back by equality: an apostrophe, a newline followed by a dot-command, "?", a double-quoted word, "--", and the empty string. Once this exists, the call sites still building SQL by concatenation probably need moving over. That needs a look across the project, but the test file is the right place to fix the contract first.